The mapping from a simulation step's event bits to the sounds they play lives privately in the game-loop file. Meanwhile, the fall-and-thud presentation code hand-copies just the thud part of it (the thud sample plus stopping the falling sample). The two can drift apart. I want one shared place that turns a step's events into sounds, used by both the main play loop and the fall sequence, with no audible change.

Right now the game loop has a static play_step_sounds that returns early when !game_windowed and otherwise routes most events through its local sound() wrapper. That wrapper pans to game.player.x. Jump and land are the exceptions: they pan to g.jump_x and g.land_x. fall_and_present duplicates the EV_THUD branch by hand, panning to p->x and calling audio_driver.stop_sample on the falling sample. I'll move the function into the sound module next to play_jump_sound and declare it in the header with a forward-declared Tgame_state. That keeps the header light. The new definition takes its pan from g.player.x instead of the global, and it stops the sample through out_stop_sample, as stopGameMusic does.

The game_windowed check can't come along, because the sound module shouldn't know about windowing. So play_pass now guards the call itself. fall_and_present currently plays the thud with no such check. After the move it calls the shared function directly with game, so it will handle any other bits fall_thud_step might set, not just thud. I still need to check that p in fall_and_present is game.player, or the thud pan could shift. A test should pin down that EV_THUD plays sounds[6] and stops the falling sample, and that the jump and land pans still use jump_x and land_x.